Pressing OK in the joystick CAN dialog rewrites every channel's identifier from its lists, even when the user never touched that channel. The same identifier word names the joystick model shown on the configuration page, so an untouched channel silently loses its model. A channel the user does not change must write back exactly the identifier it was loaded with.

Today JoyCanSettings::channelId derives the identifier from the channel's packed word through JoyChannelId. It falls back to the loaded identifier only when the type has no caption. So a loaded digital channel writes 5 and a proportional one writes 0 or 1 on OK, whatever value came in. I want the model to record, per channel, whether the user changed its type, word or either input since load. The flag is reset in load. While it is clear, channelId returns m_loadedIds; once set, the current derivation applies. I'm not comparing the current word with the loaded one, because a user who picks the same values still means to set them.

The property test's Expected model in this file mirrors channelId, so it needs the same per-channel flag. The flag is set in the type case and the input case, and channelId returns loadedIds while the flag is clear. Tests should check that an untouched channel's identifier equals the catalogue value. The dialog tests that expected the derived 0/1/5 on an untouched OK need to expect the words bit for bit instead.